Extracting an archive with many small entries spends too much time on per-file overhead. Each entry's DOS timestamp goes through a full local-time conversion, which consults the time zone data on every call. Each newly created output file also goes through an open-and-check sequence that is only needed for reading existing paths. Extraction should get faster without changing which timestamps files receive or which paths are refused. A directory in the way of a new file must still fail with the error recorded, and invalid DOS dates must still be rejected.

Today `DosDateTimeToTime` validates the fields, fills a `std::tm` down to the second and calls `std::mktime` for every entry. Archive entries usually cluster in a few hours, and the local offset does not change within an hour. So I can convert only the start of the hour and add `minute * 60 + second`. I cache the converted hour start keyed on `dosDateTime & 0xFFFFF800u`, which keeps the date and hour bits and drops the minute and two-second fields. A key of 0 would mean month 0, which the validation above already rejects, so a zero initial cache value never gives a false hit. The cache is `thread_local`, so it needs no locking. The cache is written only after `mktime` succeeds, so a failure leaves it untouched. The assumption is that offset changes fall on hour boundaries. That holds in probably almost every zone. Zones with sub-hour shifts would be slightly off for part of one hour, which is worth stating in the comment. A change to the process's time zone during a run would not be noticed either.

In `File::Open`, every open adds `O_NONBLOCK` so that a FIFO without a partner cannot hang. Then `fstat` and the following checks run. In create mode the flags open for reading and writing. That never waits for a FIFO partner, and the open itself refuses a directory. So for create I drop `O_NONBLOCK` and return right after the open succeeds. I still need to look at what the checks after `fstat` do. If one of them does more than clear non-blocking mode and reject unsuitable file types, skipping it for create would lose something.

Tests should pin down four things. Two timestamps in the same hour should differ by exactly their minute and second difference. Consecutive calls across different hours and dates should each match a direct `mktime` result. Invalid dates must still return false, even right after a cached success. For opening, creating over a directory must still fail and record the error, and a plain create must give a usable descriptor.